Opening a path that holds another program's SQLite database, or one with a foreign format marker in its metadata table, should be refused as an invalid database. Today the open goes ahead and switches the file's journal mode, writing to it. A foreign file must stay byte-for-byte untouched, with no WAL file left beside it.

Right now `openFile` sets the busy timeout and reads `sqlite_master`, which only rejects files that aren't SQLite at all. It then runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;` straight away. For a valid SQLite file that belongs to someone else, that pragma rewrites the header and creates a `-wal` file before any later check can say "not ours". So the ownership check has to sit between the catalogue read and the pragma. Moving it later, into schema or migration handling, would be too late. I accept two states. The first is a completely empty catalogue, which means a fresh file. The second is a `_vexil_meta` table whose `format` row is text equal to `kFormat`. Anything else fails with `invalidDatabase` and `notAStore(path_)`.

The edge cases are a meta table with no format row, a non-text value, and a different string. All of them must be refused. A test should create both a plain foreign database and an impostor meta table with `sqlite3_exec`. It should then check that the error code is `invalidDatabase`, that the file bytes are unchanged, and that no `-wal` file exists.